The pair scorer can only produce its score table row-major: entry (i, j) lands at i * n2 + j. The DP aligner now wants the table by columns as well, with entry (i, j) at j * n1 + i. Today a caller that needs that layout has to score row-major and transpose the result itself. The scorer should be able to fill the table in either layout, on request. Both layouts must hold the same values to the bit, and every entry must be written. The choice must not depend on thread count or on whether the tables group their states.

Today score_pairs splits the first input's positions into bands of tiling.band_rows and hands each band a contiguous subspan of mij, starting at i0 * n2. score_band then takes one of two routes. It either goes through the state groups via score_grouped_pairs, or runs gemm_abt straight into mij with ldc = second.n. The grouped route already works through an Out with a row stride and a column stride: it passes Out{mij, n2, 1} or the swapped Out{mij, 1, n2}, depending on which orientation estimate favours. So only the plumbing assumes row-major. The grouped kernel itself is already layout-agnostic.

That means the grouped path can take a column-major layout at little cost. score_grouped_pairs should accept an Out instead of a span. Its "turned" view is then just that Out with its two strides swapped. For a band starting at i0 in column-major order, the base is mij + i0 with row_stride 1 and col_stride n1. Each band's cells are then strided, not contiguous, but bands still write disjoint entries, so the threads stay independent.

One catch: score_grouped_pairs clears the whole n1 × n2 block with std::fill over a contiguous range. With a strided band that would overwrite other bands' columns. I will instead zero only the rows whose s1.mask is false and the columns whose s2.mask is false. The scorer already fills every pair where both positions carry a weight, so every entry still ends up written. This needs a careful look, because the test fills the output with -1 first precisely to catch entries left unwritten. Zeroing per mask also avoids writing everything twice.

The ungrouped path is harder. gemm_abt writes C row-major with a leading dimension, and the per-pair work that follows it walks mij by rows. I could teach gemm to emit the transpose, for example by computing B·Aᵀ. But the later per-cell steps would still assume rows, and the gemm order of summation might change, which could break bit-equality with the row-major result. So for by_columns without groups, I will score into a row-major scratch table and then transpose into mij. The scratch comes from make_scratch_table, which needs common/table.hpp. This costs an extra n1·n2 buffer, but it is simple and exact. score_band keeps an assert that its Out really is row-major on that path.

Computing `grouped` inside each band is wasteful and I also need it earlier, so I will compute it once in score_pairs from d.groups->count() and tiling.state_groups and pass it down. score_pairs and the wrappers above it gain a by_columns flag defaulting to false: score_letters and score_sequences_ordered, in other files. The header comment should describe the j * first.n + i layout and state that the values do not depend on the memory order.

Tests should require that the by-columns output equals the transposed row-major output exactly, for both null and grouped tables and for several sizes. The output buffer should be pre-filled with a sentinel so any unwritten entry shows up. Separately, the DP tests should check dp_by_columns against the reference aligner, which ties the new layout to its consumer.